Starting the demo takes too long. Every picture and model in the catalogue is read, decoded and uploaded one after another on the main thread, and none of that work starts until the GL is set up and the loading screen is up. The slow part, file reading and decoding, does not need the GL, so it could overlap the window and GL setup and use several cores. I want the same assets, order, names and failure messages as today, but in less wall time. I also want a start-up path that loads everything without showing the loading screen, and a per-entry record of where loading time goes.

Today `runLoadingScreen` draws the background, presents it, builds the font and only then lists `Data/Textures/` and `Data/Models/` into the catalogue. It then steps through the entries, one per progress frame. A texture entry goes through `TextureStore::loadTexture`, which reads the file, checks it with the picture guard, decodes it with DevIL, flips it into RGBA and uploads it. A model entry constructs a `Model` from its path and hands it to `modelStore`. Every entry counts towards `loadedCount` whatever the outcome, and the particle effect is created at the end. All of this runs on the main thread with the GL context current.

The cost is in reading and decoding, and that work has no need of the GL. `TextureStore` already splits `decodePicture` from `upload` internally, but both are private and `DecodedPicture` is a private type. So the split exists, but nothing outside the store can use it. Models probably have the same shape: a file parse followed by a GL upload. I still need to check how `Model` separates the two before I rely on an `uploadRead` step.

My plan is a preloader that owns worker threads over the catalogue. It starts as early as possible, right after `startShow` opens the window and before GLEW, GL state and shaders are set up. `loadEntry` then takes entry i from it in catalogue order, blocking if that entry is not ready yet, and does only the GL half on the main thread. For textures this means making `decodePicture` public and static, moving `DecodedPicture` and `DecodeFailure` out of the class, and letting `loadTexture` become decode plus a new `addDecoded`. Failure messages then still appear from the main thread with the same text. I considered shared GL contexts on worker threads, but the store is documented as main-thread GL, and a second context would be fragile. Keeping the GL on one thread and moving only the CPU work is the smaller change. DevIL keeps one current image for the whole process, so decoding needs a process-wide lock around the DevIL calls. The file read and the guard check stay outside the lock so workers still overlap. The workers also need `maxSide()`; it falls back to 2048 until a context answers, so starting after `openWindow` matters.

Some edge cases shape the code. `startLoadingAhead` is called both from `startShow` and from the loading screen, so it returns early when a preloader already exists. The loop can break early on `terminationRequested()`, so `finishLoading` resets the preloader, and its destructor must stop and join the workers even when entries were never taken. The `loadedCount != total` guard stays. In the path without the loading screen, I still draw one final progress frame without presenting it, so the GL is left as the loading screen leaves it. The previous percentage it is given comes from `percentDone` for entry `entries - 1`, and when the catalogue is empty it is zero.

Other changes follow. `startShow` takes a `showLoadingScreen` flag and also prefetches the soundtrack. A worker count is needed, and `loadingTimes` holds one `EntryTimes` per catalogue entry. Each record has the worker's prepare time, the main thread's wait in `take`, and the main-thread finishing time. Decoded pixels become an uncleared `unique_ptr` buffer, because every byte is overwritten anyway.

Tests should pin down the following. The texture and model stores end with the same names, in the same order, as serial loading. Broken or oversized pictures give the same messages and still count. `loadedCount` reaches the catalogue total. `loadingTimes` matches the catalogue in size. Tearing down mid-load neither hangs nor crashes. DevIL calls never overlap across threads.